Reading a file spends too long matching each line against the element rules. `interpret` compares the line to several upper-case patterns, and each comparison folds the same leading bytes to upper case again. Lines should be matched faster, with exactly the same results as the byte-by-byte rule.

Right now `interpret` calls `begins_with(line, "<TNS:")`, then `upper(line[5])` for the kind, and then `begins_with` again for each candidate pattern: DATAOD, DATADO, the `take` rules and `<TNS:K_`. Every call folds the same leading bytes one at a time through `upper`. The patterns are all short, so I want to fold the first 16 bytes once per line and have each rule do a plain `memcmp`. When the line holds a full 16 bytes I use SSE2: one load, two signed compares to pick out a-z, and subtract 0x20 where the mask is set. Bytes from 0x80 compare as negative, so they fall outside the range and stay unchanged. Shorter lines, or builds without SSE2, go through a scalar loop over `upper`.

The edge cases come from the line length. When the line is shorter than the pattern, `begins_with` must return false. When asked for a byte past the end, the head must return '\0', which keeps `kind` and the K_ suffix loop correct. A test should try every byte value at each position, for lengths below, at and above 16, including high bytes and the neighbours of a-z such as '`' and '{'. It should check that the head agrees with the old `begins_with` and with `upper` at every index.